Skew detection on 8-bit grey and 24-bit colour pages costs more than it should. Before the search starts, a full pass over the page builds a histogram just to find the dark level. On colour pages, the search then reads the colour data a second time and recomputes every luminance one pixel at a time. Packing rows into dark bits is also limited to SSE2 even on processors that can do more. Make grey and colour skew detection faster while returning exactly the same angle as now on every page, including the rare ones whose mean grey value is a whole number.

Today DetectSkew8 and DetectSkew24 both start with DarkLevel, which runs GetHistogram over the whole page and returns SigmaLevel(histogram, 0.0). That is the mean of the 256 bins, computed in Double and truncated. Pages no wider than kMaxPrefixWidth are then searched row by row through TPrefixBelow. For 24-bit pages, TPrefixBelow turns each row into luminances with scalar Luminance calls every time the row is visited. PackBelow then packs the grey values into dark bits, using SSE2 at best. Colour pages therefore get read twice, once for the histogram and once in the search, and the luminance work happens in the slow scalar path.

The histogram is more than the level needs. For K 0 the level is just a truncated mean. A plain sum of bytes, taken with _mm_sad_epu8, gives sum div n exactly. The catch is that SigmaLevel works in Double. Its rounding error is below 1.5e-11, at most 257 roundings on a mean below 256. A mean of n values that is not a whole number sits at least 1/n from every integer, which is more than 4.6e-10 for n < 2^31. So when sum % n is nonzero, the integer quotient equals what SigmaLevel returns. A whole mean is different: the Double sum can land just below it, and the level comes out one less. In that case, and for pages of 2^31 pixels or more (which SigmaLevel refuses), I fall back to the real histogram through a lazily called callback. The fallback keeps every result identical instead of almost identical. I still sum every row whatever n is, so the colour buffer below always gets filled.

For 8-bit pages the bytes are the values the histogram counts only when the palette is grey, so the shortcut is gated on IsGrayPalette. It is also skipped for empty pages and for pages searched line by line, which keep DarkLevel. For 24-bit pages I build the whole luminance page once, in the same pass that sums it, and then search it exactly like an 8-bit page. Recomputing luminances inside the search would mean reading the colour page twice, which costs more than holding a width-by-height byte buffer. The buffer size goes through CheckedMul. The other route I considered was vectorising only the per-row luminance inside TPrefixBelow. That would still leave the separate histogram pass over the colour data. The wide and empty cases keep DarkLevel and LineByLine, so the existing failure on an image without a block stays where it is.

TPrefixBelow becomes generic over a row accessor rather than a byte-per-pixel count. Packing goes through kPackBelow, chosen once at start-up: an AVX2 kernel where __builtin_cpu_supports reports it, otherwise the existing SSE2/scalar code renamed PackBelowGeneric. The AVX2 kernel reverses each group of eight bytes with a shuffle so that movemask produces the packed layout directly, 32 pixels per step, and hands the tail to the generic code. The row-by-row path passes LuminanceRow's output straight to the packer with no clamp. The old code clamped each luminance to 255, so I need to confirm that Luminance always fits a byte.

Other pieces have to move with this. The tables header gains LuminanceRow. A kernels_internal header declares TPackBelowKernel, PackBelowKernels and LuminanceRowKernels, so tests can run every kernel the processor supports and not only the one selected at start-up.

The tests should pin down three things. First, an 8-bit page constructed so that its mean is exactly whole but SigmaLevel's Double result falls one below, where the detected angle must match the reference; this proves the histogram fallback is taken. Second, each packing kernel at widths around its 32-pixel step, with levels at both ends and values on both sides of each level. Third, each luminance kernel on every blue, green and red triple, with rows split at varying columns so they end mid-step, checking that nothing is written past the row.